Several report windows (the results table, the progress window and the class overview) each carry their own copy of the same PDF-saving steps and their own small push-button helper. The program's name and version are also typed out by hand in the results table's window title and in every PDF's creator field. A rename or version bump means hunting down each copy, and the copies can quietly drift apart. The program title should come from one place, and every window should save PDFs and build its buttons the same way, with no change in what users see.

Today ResultsWindow::savePdf opens a QSaveFile, builds a QPdfWriter on it inside an if block, sets a title, a creator of "Sumblitz1.2", A4 paper and kMargins in millimetres, paints the document, and commits the file once the writer has gone out of scope. ProgressWindow and ClassOverviewWindow repeat the same sequence. They differ only in the title, the margins (15 mm for progress, 12 mm for the overview) and the orientation, since the overview sets Landscape. Each of the three files also defines an anonymous-namespace button() helper that creates a QPushButton, gives it an object name and turns off autoDefault. The main window's copy additionally takes a tooltip.

The root problem is duplication. The version string sits in the window title as tr("Tinmoor:Sumblitz1.2") and in three creator fields. I want one shared PDF routine in the common helper file, taking the path, title, orientation, margins and a paint callback. I also want one shared pushButton helper with an optional tooltip, and a programTitle() that reads kProgramTitle from the status panel header. I could have put a base class under the three windows to share savePdf. But their paintDocument signatures differ in constness and their titles come from different places, so a free function with a std::function callback fits better. Each window then keeps a short lambda that calls its own paintDocument.

The ordering inside the routine matters. QPdfWriter finishes the document when it is destroyed, so it has to die before QSaveFile::commit runs. The old code got this right only because of where the if block ended. In the shared routine I will give the writer its own explicit scope and add a comment, so a later edit does not move the commit inside. If opening fails, the routine returns false early and never commits. Orientation is always set explicitly now, including Portrait for the two portrait windows. That should match the old default, but it is worth checking against the QPdfWriter default.

The results window's title becomes "Tinmoor:" plus programTitle(), followed by the same 14 spaces and the translated "Results Table". One side effect is that the combined "Tinmoor:Sumblitz1.2" string leaves the translation catalogue. That seems right for a product name, but the translation files probably need regenerating. The pushButton declaration needs a default empty tip, because the results and progress windows call it with three arguments. The main window's local button() goes away in favour of the shared one, and its callers there need a look.

The element-index helper the windows use, at(), is being replaced by asIndex() across the views. So every m_lab subscript in the results window, and m_model.lab in render(), has to switch over. The main window's m_but loop changes the same way. The QPdfWriter and QSaveFile includes can then be dropped from the three window files, and QPdfWriter added to the shared file, along with QPageSize.

A test should save each of the three reports to a temporary path and check the following. The file exists and starts with a PDF header. Its metadata carries the given title and a creator equal to programTitle(). The overview page is landscape and the others are portrait. A path in a missing directory returns false and leaves no file behind. For buttons, it should pin down that pushButton sets the object name, the tooltip and autoDefault false. It should also check that the results window title still begins with "Tinmoor:" and ends with the translated "Results Table".